When the editor is started from somewhere other than its install location, such as a build tree, double-clicking a card afterwards launches that copy. The file association should start the editor installed in the data directory when one is there. It should fall back to the running program only when there isn't one.

Right now the TForm1 constructor fills an empty programPath with the absolute path of QCoreApplication::applicationFilePath(). Whatever binary happens to be running registers itself with ShellIntegration. Running a development build therefore repoints card double-clicks at that build. The constructor can't resolve anything better, because PrDataDir is only set in FormCreate, right before the ShellIntegration is made. So I'll move the defaulting into FormCreate, after the data directory is known. There I check whether dataFile("sovarel") exists and is executable, and use it if so. Otherwise I keep the old fallback. An explicit programPath still wins, and the MainOptions comment needs updating to say this.

The test should cover both branches of that check. In the first case an executable "sovarel" is placed in the test data directory. In the second there is no such file and the program runs from elsewhere. In each case the test checks that shell().commandValue() quotes the expected program followed by "%1".